The dataset's table writes cannot be tested for crash safety today, because there is no way to make a write fail or stop part-way. Tests need to interpose a failing write layer to show the file still opens in the old or new state. Separately, callers cannot declare persistent column objects, including calculated columns, before opening.

Today the dataset opens its table file itself, and the only ways to reach a column are fieldByName, which is always found for the 8 project columns, and fields(). That gives tests no seam. The table-file layer now writes only through a TableIo interface and is built from a TableIoFactory, whose default is openTableFileIo. So the dataset header has to include the table_io header and expose setIoFactory, which the dataset keeps and hands on when it opens the file. I prefer a plain factory setter over a constructor argument, so existing call sites don't change. Tests can plug in a layer that throws or truncates mid-write.

For the columns, I'm declaring addField(name, kind, size, calculated), usable only while the dataset is closed. Data columns are bound by name to the file's column at open; calculated ones get space in the in-memory calculated part. Calling it on an active dataset should probably throw the "active dataset" error, and a test should pin that, plus the binding by name at open.